The options dialog leans on loose fields in the shared application context: the game and editor program paths and the start parameters sit there apart from the settings record. Its buttons and edit boxes reach their handlers through string names that a typo would quietly break. Saving writes the two registry values by hand instead of through the settings schema that everything else uses. I want the dialog to edit the launch programs the main window owns for this run and to keep the start parameters in the settings record. Handler wiring should be checked by the compiler and the save should go through the schema, so these pieces stop drifting apart.

Today TOptForm takes only the Context. Its open fills the fields from state.GameExePath, state.EditorExePath and state.StartParams, plus settings.autoapply. The constructor binds six handlers by string ("WC3EXEditChange", "SaveOptButClick" and so on), and the layout repeats those same strings. SaveOptButClick copies the checkbox into settings.autoapply and takes each path only if fileExists says the file is there. It stores the parameters text in StartParams, then opens schema::OrvaneKey and calls WriteBool and WriteString itself before closing the key.

The trouble is ownership and duplication. The program paths belong to whatever starts the game and editor, which is the main window, but they live in the context where anything can touch them. The start parameters are really a setting, yet they travel beside the settings record, so every consumer has to pass them separately. I mean to give the dialog a reference to a small struct with the game and editor strings, held by the main window. It reads and writes that struct, and start parameters move into the settings snapshot as startparams. The string binding is fragile because a misspelled handler name in either place only shows up at run time. A layout entry that names the member function directly, with the window binding all of them against the dialog, turns that into a compile error. I'll use the same naming scheme the main window already uses, so the two don't diverge.

For the registry write, I could keep the hand-written WriteBool/WriteString calls and just point them at the new field. But then the value names and types are stated twice, once in the schema and once here. Instead I'll loop over the two fields, autoapply and startparams, look up their schema rows, and hand each to the shared writeSetting. That keeps the same two values written under the same key with the key opened and closed around them. I still need to check that the rows for these fields carry the same value names and kinds that schema::AutoApply and schema::StartParams had, so existing registry data reads back unchanged.

The behaviour around the paths stays as it is. A path that does not exist is ignored and the old program is kept. Open still calls the two hint refreshers by hand, because setting text that is already present raises no change event. The paths are only for this run; save persists just the checkbox and the parameters, as before. I'll also rename the handlers after what the user does: gameProgramTyped, browseForGame, save, leave. I'll rename the layout function to match the class name.

Other places follow from this. The header changes its constructor, members and handler names. The main window probably constructs the dialog with its programs_ and reads the game program from the registry in start. Context presumably loses GameExePath, EditorExePath and StartParams. Configuration file storing and loading no longer take start parameters separately. Any remaining users of the old names need a look.

Tests should pin down several things. Open fills the edits from the program struct and the settings, and sets the hints. Save with a missing file leaves that program untouched but still updates autoapply and startparams. Save writes exactly those two values through the schema and nothing else. Leave changes nothing. Every handler in the layout resolves to a dialog member.